The playback control test fixture no longer builds, because the playback code now expects a background task runner in its dependencies. Some playback work, such as the retry that makes stripped copies, runs off the main thread. The tests need a runner of their own, kept alive for as long as the control uses it.

PlaybackDependencies used to be filled in with just the framework, the manual timers, the now-playing queue and the flash bridge factory. Across the project, background work is moving onto a shared TaskRunner: the application owns one and stops it first on shut-down, PlayerSessionParts takes a background pointer, and BackgroundAnswer takes a runner and a main thread. PlaybackControl probably now reads d.background for the retry's stripped copies, so the fixture must hand it one, or that path has nothing to run on.

I give the fixture a TaskRunner member named copies and set d.background to its address. I declare it just before control, so members are destroyed in reverse order and control goes first. I still need to check whether a copy job still running could touch the queue or the lyric requests after control is destroyed. The video end-to-end test avoids that by declaring its runner last, so its jobs are joined before anything else goes. The existing tests should pass unchanged, and a retry test should check that the stripped copy really runs on this runner.